File names are shown as escaped text, but only control characters and broken UTF-8 bytes are escaped today. Invisible characters that reorder or hide text, such as the right-to-left override, go through as they are. A name like "b\u{202E}fdp.exe" therefore shows as "bexe.pdf", and the user sees a different file from the one that will be decoded. These characters should be shown by their code point so the real name is visible. Callers also need a way to ask whether a name contains one, so such names are kept out of places that cannot show them escaped, like the decode box.

Today EscapedText walks the text one code point at a time. It hex-escapes a sequence with AppendEscaped when the code point is a control (below 0x20, or 0x7F through 0x9F) or a malformed lone high byte, and copies everything else verbatim. Bidi marks, embeddings, overrides, isolates, the zero-width space, word joiner, invisible operators and the BOM are valid, non-control code points, so they pass through unchanged and can rearrange what the user reads.

I'll add a Reorders predicate covering exactly these: U+061C, U+200B, U+200E–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. The zero-width joiner and non-joiner stay out because they shape scripts rather than reorder them. These characters are shown as \u{...} with at least four hex digits, matching how the character is named, rather than as \x bytes. That keeps them readable and still distinct from broken bytes. Escaped output is plain ASCII, so escaping a second time leaves it unchanged, and the existing "shown twice" check still holds. kHex moves to namespace scope so both helpers can share it. HoldsReorderingCharacter scans with NextCodePoint and reports whether any such character is present. The decode box's BoxGivesBack uses it to send these names to the list, which shows them escaped.

Tests should pin the override case, both ends of every range, and the neighbours that must stay as they are: U+200A, U+2010, U+2029, U+202F, U+205F, U+2065, U+206A, plus the joiners. They should also check that HoldsReorderingCharacter agrees with whether the shown text contains "\u{". Adding a lone 0x80 byte and U+009F rows makes sure the existing control bounds are still exercised.